The package puts its files in a generic layout. The game and a separate launcher go in /usr/bin, the data in /usr/share/plorvik, and the desktop file is plorvik.desktop. It ships no man page, no AppStream metadata, no copyright file and no changelog. It should follow the usual layout for Debian games. The player's command belongs in /usr/games/plorvik, the real binary goes under /usr/lib/games, and the data goes under /usr/share/games. The menu entry must still start the game even when /usr/games is not on the PATH. If the data is missing, the command should say exactly where it looked.

Today the package tests unpack the .deb and expect usr/bin/plorvik, usr/bin/plorvik-launcher, usr/share/applications/plorvik.desktop and assets under usr/share/plorvik/assets. The desktop entry runs Exec=plorvik-launcher by bare name. To find the .deb, packageFile() scans BUILD_DIR/package for plorvik_<version>_*.deb and gives up unless there is exactly one match. That scan guesses at a name the build already knows. I'd rather have the build hand the exact file name to the tests, probably as PLORVIK_PACKAGE_FILE, and have SetUp simply check that this file exists.

The layout itself moves to the Debian games convention. The player-facing command becomes usr/games/plorvik, and the actual executable lives at usr/lib/games/plorvik/plorvik. Assets move to usr/share/games/plorvik/assets. The desktop entry gets renamed after the application id, which also names the new metainfo file under usr/share/metainfo. I'll build that path once as DESKTOP_ENTRY from PLORVIK_APP_ID so the content test, the desktop-entry test and the menu route all agree. The package also gains a gzipped man page in section 6, a copyright file and a gzipped changelog under usr/share/doc/plorvik. All of these need install rules and source files elsewhere in the build, which I still have to write or check.

Games in usr/games are often not on a user's PATH, so Exec can't rely on a bare name. The entry has to say Exec=/usr/games/plorvik. The old SearchPath route edited this process's PATH so execvpe would find the launcher. That scenario no longer matches reality, and keeping it would hide exactly the failure that matters. I'm replacing it with a MenuEntry route. menuEntryCommand reads the first Exec= line of the desktop entry installed under the CMake prefix and runs that verbatim. This only works if the configured entry carries the install prefix, so the CMake-installed case depends on the prefix being substituted into the desktop file and not hard-coded to /usr.

The command must find its data relative to where it sits. From <prefix>/games/plorvik it looks in <prefix>/share/games/plorvik/assets. The symlink route stays, because the command has to resolve through a link to its real location rather than the link's directory. The absolute-path route stays as the plain case.

The missing-data test now copies only the command into lonely/games. It expects exit status 1 and exactly "plorvik: no game data in <lonely>/share/games/plorvik/assets" plus a newline. Comparing the whole output, instead of searching for a prefix, pins both the new program name in the message and the directory it derives. It also implies the command checks for data before it looks for the inner binary, since that binary isn't copied here.

The remaining tests carry over with new paths. Every source asset must appear byte-identical in the new data directory. The Depends check, desktop-file-validate and the apt simulation stay as they are. The Xvfb test is renamed around "command", and its instantiation becomes CmakeInstallFromTheMenu. Each route should still open a window and exit with status zero on Escape.